Several tests about write-protected files and folders skip themselves when the suite runs as root, and root is a common user in containers and CI. In those runs nobody checks that a folder without write access is recognised as unwritable, or that opening a protected file reports the write-protection code (75). The skip messages are also worded differently from test to test. These tests should run under root as well, using a protection that binds root. When the machine cannot provide that protection, or /dev/full is missing, the test should report the missing environment the same way every other test does.

Today `folderExists2OhneRechte` and `ausQFileOhneRechte` both start with a `geteuid() == 0` check and call QSKIP. Rights bits do not stop root, so under root the expected failure never happens. For everyone else, the folder test drops the owner's write bit, calls `FolderExists2` and expects false, then restores the rights. The file test makes the file read-only and expects `open` for writing to fail with `fehlerNummerAus` giving 75. The save-over-protected test already handles root with `chattr +i`, but it also gives up with its own QSKIP text. `ausQFileVoll` skips with yet another wording when /dev/full is absent.

The fix for root is the immutable attribute, which the save test already uses. For the folder I want the shared locking helpers from `documents/schreibschutz.h`, `ordnerSperren` and `ordnerFreigeben`. They lock a folder through its rights and, for root, through the immutable attribute, and the ini test's `ordnerOhneRechte` needs the same thing. That beats copying another inline `chattr` call into each folder test. For the single file in `ausQFileOhneRechte` I follow the save test's pattern: set the read-only rights, and under root also try `chattr +i`. If root cannot apply it, the test reports that through the environment mechanism in `umgebung.h`, with the same message as the save test. All the skip paths then go through `UMGEBUNG_FEHLT` and `UMGEBUNG_NOETIG`, so a missing lock or a missing /dev/full is reported uniformly. I still need to check exactly what those macros do, whether they skip or fail.

Order matters because QVERIFY and QCOMPARE return early. If a check fails while the folder or file is still locked, an immutable entry would survive, and QTemporaryDir probably could not clean it up. So each test locks, runs the probe, stores the outcome, and releases the lock before any verification or environment report. In the folder test that means saving the result of `FolderExists2` first, then calling `ordnerFreigeben`, then reporting `SperreFehlt` if `ordnerSperren` returned false. In the file test it means saving both the result of `open` and the `fehlerNummerAus` value before running `chattr -i`.

There are edge cases. When the suite does not run as root, the file test behaves exactly as it did before, because `chattr` stays false and no cleanup call runs. Under the immutable attribute the open probably fails with EPERM rather than EACCES. I keep the expected value at 75 because the save test already expects 75 in that situation, so the error mapping probably treats both the same. That is worth checking in `fehlerNummerAus` itself. `ordnerSperren` may succeed for a non-root user through rights alone, which is fine. When it fails outright, the probe result means nothing, and the test must report the environment instead of asserting.

I am adding one more assertion to the folder test: afterwards `QDir(ordner).isEmpty()` must hold. `FolderExists2` probably tries to create a scratch entry, and a refused probe must not leave anything behind in the locked folder. This pins down that a failed probe leaves no trace, in addition to returning false. The headers `documents/schreibschutz.h` and `umgebung.h` now need to be included here.

A useful test pins down four outcomes. The folder probe returns false for both root and non-root when the folder is locked. The folder is empty afterwards. Opening a protected file for writing maps to 75 for both users. Every protection is removed again before any assertion can abort the test.